make-killer quietly ignores options that the chosen mode does not use. `--assemble --jobs 8` just assembles. With `--entry`, anything after it is dropped, and options before it are ignored. `--classes "1,"` runs class 1 alone.

The up-front folder check is also too weak. A missing work folder under `--assemble`, a folder that cannot be read or written, or a `results.txt` that cannot be read (or is itself a folder) all get past it. The run then starts from nothing or leaves an empty output folder behind.

Wanted: misuse exits 2 with the usage. Unusable folders or an unreadable work file exit 1 with the reason, before anything is made.

Today `main` runs the chosen mode with no check on what else was given. `--entry` parses its three values and calls `MakeOne` on the spot. Anything after it is never read, and anything before it, such as `--jobs` or `--out`, was parsed and then thrown away. `--assemble` only sets a flag, so `Assemble` runs even when the line also carries `--jobs`, `--classes` or `--only-zero`. A user who mixes these up is not told they had no effect.

The `--classes` parse splits on commas with `getline`. It rejects a leading or doubled comma, because the empty part fails `ParseInt`. A trailing comma ends the stream without an empty part, though, so "1," reads as "1". The empty value is caught afterwards by `classes.empty()`. I want to refuse both up front, an empty value or one ending in a comma, which makes that later check unnecessary.

For the options, I record each accepted argument in a `given` set. `--entry` no longer returns: it stores K, Z and N, and a second `--entry` is refused, since it would silently replace the first. After the loop, `--entry` takes only itself, and `--assemble` takes itself plus `--work` and `--out`. Anything else prints which option does not go with which mode and shows the usage, so the exit is 2 like other misuse. Collecting first and checking after means the order of arguments no longer matters. Only then do `MakeOne`, `Assemble` or `MakeAll` run.

For folders, `NoFolder` only asks whether a path is a folder or could become one. It says nothing about whether the folder can be read or written. Under `--assemble` it accepts a work folder that does not exist at all. `ReadWork` then probably finds no results, and `MakeFolder(out)` has already made the output folder. The work file is never checked: an unreadable `results.txt` probably reads as nothing, and the full run starts over. A `results.txt` that is a folder opens for reading and yields no entries.

make-templates needs the same kind of check, so I move it into a shared `ToolFolder::WhyNot` in common, taking the use: Read, Make or Write. `CanUse` wraps it with the make-killer message. A new `CanRead` checks the work file, where a folder counts as unreadable and a missing file is allowed only in a full run. `Assemble` checks work for Read, out for Make, and `results.txt` for reading before it makes `out`. `MakeAll` checks work and out for Make and the file before making work. `MakeFolder` loses its own check, since every caller has asked already. The later failure to open `log` for appending stays as the final guard.

One detail: the reason for a failed `ifstream` comes from `strerror(errno)`. The standard does not promise that `errno` is set there, but on the usual platforms it is. I update the header comment to list the new exits.

Tests should check each of these:
- Exit 2 for `--entry` given twice, `--entry` with `--jobs` before or after it, `--assemble` with `--jobs`, `--classes ""` and `--classes "1,"`.
- Exit 1 for `--assemble` with a missing work folder, and no output folder is created.
- Exit 1 when `results.txt` is a folder, in both modes.
- Exit 1 when an unreadable `results.txt` is given to a full run.
- A first full run with no `results.txt` still proceeds.